The new-game tests overlap with tests elsewhere in the suite. A fresh start after misses is checked both here and in the end-of-game tests. A missing or empty title list, and an unwritable folder at start-up, are checked both here and in the letter-guess tests. That makes the suite slower and harder to maintain, since one behaviour change means fixing the same expectation in several places.

I want each behaviour pinned in one place only, so this file keeps what is specific to starting a new game. The 32767-record overflow test should also stop building its large list so slowly.

Right now this file checks several things that other suites also cover, or now cover. StartsAfreshAfterMisses plays three misses, starts the next game through mnuArchivoNuevaPartida_Click, and then checks five things: the cells, Temp.dat holding the given vowel in both cases, intFallos back to zero, every piezaVisible false, and the "Letras no acertadas: " panel. The end-of-game test that plays Yes after a win or a fifth miss now checks those same things on the game it starts. So a fresh start is pinned there, through the normal route a player takes, and I can drop the copy here.

MissingOrEmptyListAsksForTitles loops over a missing and an empty Filmotas.dat. It expects the "No hay filmotas" box with style 48 and checks that the file is created. The letter-guess test for "no game under way" now has both cases: an empty list, and a noList case that deletes the file before start. It expects the same box and asserts that Filmotas.dat exists afterwards. It also goes further: a letter or an answer is refused, and the add dialog still appends. UnwritableFolderIsReportedAndTheNextGameWorks has its "Permiso denegado" error 70 box covered by that test's read-only case. Its second half, where a later NuevaPartida produces "-o-o ----", is not pinned by that test. I need to check whether anything else covers recovery after a failed new game before I drop it. MissingFolderIsReportedEveryTime expects error 53 twice, once at start-up and once on the next NuevaPartida. I also need to check that this is asserted somewhere else, or decide to keep it. I should not assume it is covered.

I keep CountsWholeRecordsUpTo32767, because the overflow limit is specific to new-game logic. Its slow part is the loop that appends 32767 calls of record("X", 52). The count only depends on whole 52-byte records. A single string of 32767 × 52 zero bytes gives the same size and is built in one allocation. The follow-up write appends one more real record, which I will label "one more", and that must still raise "Error 6:\r\n\r\nDesbordamiento", leave strPelícula empty and leave no cells. One edge case to think about: zero bytes make each record a zero-length title. NuevaPartida then picks one of those as the current game. The assertion at that point is only intRegistros == 32767, so a blank title does not matter. The overflow step rewrites the file with an extra real record anyway.

The other suites change alongside this. The letter-guess cases move to a ShownBox per case, with a readOnly/noList pair. The end-of-game file inlines missFourTimes and adds a test for a new game that fails after a loss. The append tests merge their position checks. The VowelLayout test and the first part of the record-count test stay as they are.

What the remaining tests must still pin down: whole records only are counted, up to exactly 32767. One record past that fails with error 6 and leaves no title and no cells. Every behaviour I take out of this file must be asserted in exactly one other place, and I will check the recovery-after-failure and error-53 cases before they go.